The bracketing and line-search code for the conjugate-gradient minimiser is hard to read because the names are confusing. The bracketing routine calls its points ax, bx, cx, but the line minimiser passes its own ax, xx, bx into those slots, so "bx" means the middle point in one place and the far end in the other. Some constant names are also unclear, since they do not say what each value does. I want consistent, descriptive names across these routines, so the code can be reviewed and changed safely, with behaviour and results left exactly as they are.

Today mnbrak takes three abscissae ax, bx, cx and their values fa, fb, fc. It walks downhill until bx sits between ax and cx with fb no greater than either end. dbrent_fdf and dbrent then take the same three points to narrow the bracket. The trouble shows up in dlinmin. It declares ax, xx, bx and fa, fx, fb, and calls mnbrak(ax, xx, bx, fa, fx, fb, ...). So inside dlinmin the name bx refers to what mnbrak calls cx, and fb there means what mnbrak calls fc. Anyone reading the two together has to translate names in their head, which is exactly where a swapped argument would slip through review.

The constants have the same kind of problem. kGold is the 1.618034 factor by which mnbrak grows its step. The comment already says it is the "default step growth", but the name only says "golden". kZeps is the absolute floor added to the relative tolerance in dbrent_fdf's convergence test, and the name gives no hint of that. ulim inside mnbrak is the farthest point a parabolic step may reach, bounded by kGrowLimit steps, and the u prefix adds nothing. I want names that match the role: a step-growth name, an absolute-floor name, and plain a, b, c with fa, fb, fc, used the same way at every call site.

I am choosing a pure rename over restructuring, such as packing the bracket into a small struct, even though the repeated triple of references suggests one. A struct would change the signatures of mnbrak, dbrent_fdf and dbrent and every caller. The goal here is readability without any risk to the numerics, so every expression keeps its form and only the identifiers change. The comments above mnbrak and dbrent_fdf have to be reworded to refer to a, b, c so they match the parameters.

The edge cases are about scoping, not arithmetic. In dlinmin, a, b and c become locals next to fa, fb, fc. I need to check that nothing else in that function, such as a loop variable or a captured name in the f1dim, fdf1dim or accept lambdas, already uses one of those short names. If something did, the rename would shadow or collide with it. The initial values have to stay the same: the first point at 0.0, the second at 1.0, the third at 0.0, and all three values at 0.0. The fa_known path must still hand the precomputed value through fa. Inside mnbrak the swap of a with b when fb > fa, and the final shift a←b, b←c, c←u, keep the same order of assignments.

Other code may still refer to kGold or kZeps, since they sit in minimize_detail and any file pulling in that namespace could use them. I need to search the project before renaming, and update or keep aliases as the search shows. The parameter names themselves are not part of any caller's interface in C++, so those renames are local.

A test should pin down that nothing moved numerically. On a few smooth test functions, including one where the first step goes uphill so the swap path runs, mnbrak should give the same bracket, the same values and the same number of function evaluations as before. dbrent should return the same xmin and minimum value. A full frprmn run through dlinmin should give identical results, both with and without fa_known.